When text is typed into the template panes while Main (the root) is selected, it belongs to no template. Closing the window, exiting, or selecting another template today only shows a note saying so, and then the text is dropped. It should instead ask first. The user should be able to keep the text as a new template, discard it, or cancel and stay where they are. Nothing should be lost without the user agreeing.

Today the main-window test closes all subwindows after text was typed under Main. It expects exactly one new message, the note that the edited panes belong to no template, and the program carries on. So the workspace tells the user and then drops the text. I want a real three-way question instead: add as new template, discard changes, or cancel. The dialogs layer gets a choice call that returns an index. Its scripted version records each question and, when unscripted, answers with the last choice, which changes nothing. On the workspace side, addItem and addNode need to take a parent key and a body, so the typed panes can be written into a fresh template under Main.

In this test I first trigger exitAction with no scripted answer. The window should stay visible, the workspace should still be there, and exactly one question mentioning "belong to no template" should have been asked. After that, closing the subwindows needs choiceAnswers set to {1}, meaning discard, or the close would be refused. The message count is now taken before the exit attempt, and it should not grow afterwards, because the user is asked rather than only told.